In the address list, an address number with seven or more digits, such as 1234567, shows as "#" because it does not fit its column. The number should appear whole and grouped, as "1,234,567", so that users with large address tables can read and find their addresses.

AddressListFormat defines the address list as a format string. The "Adr. Nr." column is declared with the numeric field spec @n-6@. Width 6 is probably too narrow for a seven-digit number once thousands separators are added, so the value overflows and the cell renders "#". The fix belongs in the format spec and not in the table code. I widen the field to @n-13@, which leaves room for large numbers and their separators. The column's position (30L(1)), its header and the other columns stay as they are. I should still check that the wider field does not crowd the "Fremd ID" column, and that 13 is enough for the largest ADRESSNR the data type allows.

A test should add an address with ADRESSNR 1234567, open the window, and read every display cell of that row. It should assert that one cell reads "1,234,567" and that no cell contains "#".